The screenshot walk runs one job at a time only under user-mode emulation. Under the sanitizers it still runs four panels at once, even though each walk keeps much of a core busy there too. The test should be able to tell the build's own slowness apart from machine load, so that sanitizer builds also get a single job.

Right now testSlowness works out a build factor inline and multiplies it by measuredContention(). The factor is 4 when __SANITIZE_ADDRESS__ is defined and 5 when KESTREL_UNDER_EMULATION is set, with emulation taking precedence. No caller can get that factor without the measured load mixed in. The screenshots test picks its job count straight from the emulation variable, so sanitizer builds get four parallel walks. I want to pull the build factor out into its own inline function that keeps the same precedence: emulation first, then the sanitizer check, otherwise 1. testSlowness then returns that factor times the contention.

The screenshots test can then set KESTREL_SCREENSHOTS_JOBS to 4 only when the build factor is 1, and to 1 otherwise. I'm deliberately keying this off the build factor and not testSlowness. A loaded host shouldn't drop to a single job just because contention is high, since contention already stretches the waits through KESTREL_SLOWNESS. The value of testSlowness must not change for any build, and that is the thing a check should hold fixed.